The history command is slower than it should be on a long journal. Every entry gets read in full twice, and each printed entry builds its JSON or table text through many small temporary strings. The history output, in both JSON and table form, should stay exactly as it is while the command does less work per entry, so that large journals list quickly.

Today DoHistory reads the journal twice. The first pass collects where each shown entry sits and, when the output is a table, measures it for the table, and it reads every record of the entry even though the entry may never be printed. The second pass calls ReadAgain and then works out the changes inside each printer. PrintHistoryJsonEntry calls JournalChanges itself and builds one string out of long chains of +, and it escapes every field through JsonString even when the text is plain. PrintRow is given a freshly built row array for every entry. So the printers should take the changes from the caller. DoHistory can get them from ReadAgainChanges in its second pass, and its first pass can ask for entries without their before and written records.

The HistoryTable header needs changing to match. PrintEntry gains a changes parameter, and PrintHistoryJsonEntry takes the changes vector. PrintRow gives way to a Cells step and an AppendRow step that fill mutable cells_ and text_ buffers, so their storage is reused across entries. Because those buffers are mutable members, a table printed from two threads at once would clash. That is probably acceptable for a command-line printer, but it is worth a look. A test should compare byte for byte the JSON and table output for entries with and without restores, a change with no before value (printed as null), non-ASCII, quote and backslash texts, and not-taken lists.